The loader cannot open XCF files saved by newer GIMP versions. These files add a precision word after the canvas size and base type, and the newest ones store 8-byte offsets. Today the reader ignores both, so everything after the header is read from the wrong position. I want these files to load, up to the newest version the caller's limits allow, with their precision recorded so later stages can use it. Indexed pictures that claim anything other than 8-bit gamma precision should be refused as corrupt. Older files must keep working exactly as they do now.

Right now XcfReadHeader calls XcfParseSignature on the signature alone, checks it, reads width, height and base type, checks the canvas, and stores them. It never reads the precision word that versioned headers carry. So for those files the property list is read four bytes early, starting at the precision word, and everything after it is misread. The offset lists are also read as 4-byte words no matter what the version says. The fix is to parse the version against StreamLimits(stream).newestVersion. When the version has a precision word, I read it and decode it into a format that also records the version and pointer width. When it does not, the format defaults to 8-bit gamma.

Readers after the header (offset lists, hierarchies, the drawing code) need the pointer width and precision. I could pass the version into every one of them. Instead I hang a pointer to image->format on the stream, since those readers already take the stream. I set it only when the version has precision, so older files leave stream->format null and readers fall back to 4-byte pointers. The stream may outlive the image, so XcfImageDestroy has to clear stream->format when it still points at this image's format. Otherwise the stream keeps a pointer into freed memory. GIMP keeps indexed images in 8-bit gamma only. An indexed header whose precision is not U8, or is linear, is corrupt and gets refused with the raw word in the message.

Other code has to follow. The decompression prefix copier must pass the precision word through and copy offsets at the right width, and the offset reader must take its width from the stream. Tests should cover these cases:
- a precision-bearing header whose properties still parse;
- 8-byte offset lists;
- an indexed 16-bit header being refused;
- a version above the limit being rejected;
- an old file that parses unchanged;
- the stream's format being cleared after the image is destroyed.